The network-panel tests still reach into the main window to send commands, calling tx_cmd on it, and they include the widgets header from its old shell location. Sending is moving out of the main window onto the link, and the widgets header now lives under ui. These tests need to follow that move so they keep building and still check that the link carries on after the get-IP sequence.

Today the network tests finish each get-IP scenario by calling fx.main().tx_cmd("MOD999") and then asserting fx.link().state().rx_flag. This covers the serial case, the TCP case and the wrong-length-answer case. The idea is that after the three boxes are filled, or after the sequence stops early, an ordinary command still gets an answer. With sending taken off the main window, that call no longer fits. The fixture's link object is where tx_cmd belongs, so fx.link().tx_cmd, and eth.link().tx_cmd for the second fixture, is the natural replacement. The assertion already reads rx_flag from the same link state, so both halves of the check now go through one object. Keeping a forwarding method on the main window would be another option, but it would keep the coupling this move is meant to break.

The include changes from shell/widgets.h to ui/widgets.h. The other test files get the same switch, and the serial-port tests also swap fx.main().rx_flag() for fx.model().answered(). The tests' meaning should stay exactly as it is: the boxes hold the same addresses, and the link answers MOD999 afterwards.